The dormant audio test fake cannot stand in for the MME waveOut output, so the wave output's open, queueing, refill and shutdown paths cannot be tested. The fake should act as a waveOut device. It should record how it was opened, keep written blocks until a test finishes them, and let tests refuse individual steps.

The fake platform today covers ASIO driver loading, library lookup and COM objects, and tests refuse steps through names in `refuse`. The platform struct is gaining waveOut entries, so the fake needs state for them. I'm adding a `FakeWaveOut` held on the fake. It records open, reset and closed flags, the device id and flags, the 40-byte format copied into a plain byte struct so tests can memcpy it into the format record, the callback, the prepared and queued header lists, and a write count. The device handle is simply the address of this state. The comment on `refuse` gains "WaveOut.Open", "WaveOut.Prepare" and "WaveOut.Write".

Completion has to be driven by the test, not by a thread, so `FinishWaveBlock` pops the oldest queued header and calls the callback with `kWomDone`. It returns false when nothing is queued, which lets reset drain the queue by calling it in a loop. Close has to fail while headers are still prepared, so tests catch unprepare being skipped. Tests should pin down the format fields, the two queued blocks and their length, a refill after each finish, and no rewrites during shutdown.